Backgrounds and sky pictures have no way to show only where the scene left nothing. Drawing the picture first and the scene over it is costly, and it does not match the software renderer, which shades only the uncovered pixels. The hardware path needs a "draw behind" mode that matches that.

Today the header exposes reference drawing and the picture band, which is a scissor around the viewport. Nothing lets a picture fill only the pixels the scene left untouched. Painting the picture first and the scene over it gives the same pixels for opaque drawing, but it shades every pixel of the picture, where the software renderer shades only the gaps. I want a pair of calls that uses the depth buffer already filled by the scene. Forcing the depth range to 1,1 puts every fragment on the far plane, and GL_LEQUAL lets it pass only where the depth still holds the cleared value of 1. That holds even behind geometry sitting almost at the far plane. With depth writes off, the picture leaves no depth behind.

The closing call has to restore the state everyone else assumes: the test disabled, GL_LESS, the write mask on and the range 0,1. A test should cover two things. First, a quad near the far plane still hides the picture, while uncovered pixels take the picture's colour. Second, every one of those state values reads back as the default afterward.